The multithreaded benchmark in `threads()` times thread creation and teardown along with the calls it means to measure. Under Wine, starting a thread costs milliseconds, so the per-thread-count timings are dominated by spawn overhead and the ratios between thread counts become meaningless. Only the interval during which the threads actually run the calls should be timed.

Today the loop reads the performance counter, then constructs `count` std::threads that each run `calls[c]()` `each` times, joins them all, and reads the counter again. Everything from the first spawn to the last join falls inside the window. On Wine, creating a thread is expensive, and that cost grows with the thread count. So it both inflates and skews the numbers for each entry in `kThreadCounts`, which is exactly the comparison the benchmark exists to make.

I want to start all the threads first and have them block on a manual-reset event. A shared atomic counts how many have arrived. When all have checked in, I start the clock and signal the event. Each thread decrements a second atomic when it finishes, and the last one sets a "done" event that stops the clock. The join comes after the second counter read, so thread exit stays out of the window.

A thread increments the counter just before it calls WaitForSingleObject. That leaves a small gap, so I add an extra Sleep(1) after the count is reached. The last thread is then probably already waiting, though this is not a strict guarantee. The local vector is currently named `running`. I rename it so that name can go to the atomic. Both events must be closed every iteration so handles don't leak across the nested loops.